In the headless platform, virtual time moves only when the game sleeps or waits. A main loop that keeps calling WaitForEvents(0) therefore never advances the clock. Its passes cost nothing, so it can spin forever at one instant, and runs that expect time to pass cannot be reproduced. I want every wait to return at least one virtual millisecond after the previous one. A pass that already took time on its own should cost nothing extra.

Today WaitForEvents returns at whatever virtual time is current, or at the earliest due item. Back-to-back zero-timeout waits all return at the same instant, so a loop that only polls makes no progress in time. I'll keep the virtual time at which the last wait returned in a new member, lastWaitEnd_, starting at -1 so the very first wait can still return at 0. On return, the clock becomes at least lastWaitEnd_ + 1. I'm not adding a flat millisecond to every wait, because that would overcharge a pass that already slept. After Sleep(5), the next wait should land at 7, not 8. Sleep itself stays uncharged.

This has to hold on every path that returns from a wait, including when it advances to a due item or script step that is already due. A script step reached via "wait 0" then arrives one millisecond later. So the idle-loop test's expected events become "1501 key 37" and "1751 close", and I'll note why next to that expectation. The header comment describing when time moves needs a sentence on this guarantee. One new test pins it down: with the game timer on, three WaitForEvents(0) calls return at 0, 1 and 2, and then a Sleep(5) followed by a wait returns at 7.